At launch the client checks whether bubblewrap can start, and that check runs on the main thread before anything else. Bubblewrap has to make its namespaces and tear them down again, so every start waits on it. The launch should not wait for this. The sandbox decision should still be settled before WebKit makes its first process. The rules stay as they are: keep the sandbox where bubblewrap starts, otherwise turn it off with the same log line, and obey a sandbox the user has already turned off.

Today keepSandboxWherePossible runs at the top of runApplication and in the test fixture's setup. If WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set, it logs that the sandbox is off as asked and returns. Otherwise it calls bubblewrapStarts("bwrap", reason) synchronously and, on failure, logs the reason and sets the variable to "1". The launch therefore pays the full bubblewrap round trip. The decision only matters when WebKit makes its first process, and sharedWebContext is the natural point to wait for it.

My plan is to split the work. A new startSandboxCheck runs at launch and starts the check with std::async. The pending future is kept in a function-local static, so it is not exposed beyond this file. In sharedWebContext, settleSandboxBeforeFirstProcess calls keepSandboxWherePossible exactly once, through a static initializer. keepSandboxWherePossible takes the future if one exists, and otherwise runs the check inline. That way a program that never called startSandboxCheck still works.

The hard part is the environment. A background thread is about to run, and setenv while other threads read the environment is a hazard. So, while the process is still single-threaded, startSandboxCheck sets the variable to "0". WebKit treats "0" as keeping the sandbox. Turning the sandbox off later then only replaces a value that already exists. Because the variable now exists, "is it set" no longer means "the user turned it off". I test for a value other than "0" instead, and startSandboxCheck skips everything when the variable was already present.

keepSandboxWherePossible swaps the future out before the "turned off" check. A pending check is therefore always taken out of the shared state, even on the turned-off path, and is not left for a later call to pick up.

The tests should run both paths: checked at launch and checked only before the first process. Where bubblewrap works, the sandbox must stay kept, meaning the variable is absent or "0", with no log. With PATH pointing nowhere, the variable must end up "1" with the "bwrap not found" line. A variable preset to "1" must stay "1" and log "as asked". The tests also have to restore PATH afterwards.